Tests that send play into a hidden-object level under a name other than the sample's "library" currently get a poor copy of that level. The picture folder is copied, but its files still name the "library" section, and the scratch area has no language table to name the objects. So the find list can come up empty. Once a level with nothing to find is refused, the hunt tests and the game-flow test that enters "hog:pic" stop reaching the level. Each test needs a real, playable level under any name, and its language setup must not carry over into the tests that follow.

Today the ISpy fixture's SetUp removes data/hog/pic, recreates data/hog and recursively copies the sample's data/hog/library to data/hog/pic. Nothing else happens. The layers.ini and pic.ini files keep their "[library]" header, which the level probably looks up by its own name. No res/lang.ini reaches the scratch directory, so the object names the find list depends on probably resolve to nothing. The game-flow test AHiddenObjectLocationGoesToItsOwnEntry does not create a "pic" level at all. Both worked only because an empty level was still played. With a refusal for levels that have nothing to find, and a test for that refusal, they need a proper level.

I'll put one helper on the shared flow fixture so both suites use it. It clears the target folder, copies the library, and in each of the two ini files replaces the first "[library]" with the level's name. It asserts that the header exists, so a change to the sample fails loudly rather than quietly producing an empty level. It then copies the sample's res/lang.ini over any existing file and calls Lang::Instance()->Reload(). It has to be a member rather than a static, because it records in a flag that it wrote the language.

TearDown uses that flag. When it is set, TearDown deletes res/lang.ini and reloads Lang, so later tests in the same process read no language from this one. Tests that never wrote the file leave the language untouched. ISpy's SetUp shrinks to a single call, and the game-flow test calls the helper before starting. The new refusal test builds its own empty levels from the copied library, which only works if the library's objects carry names. What the tests should pin down is that a level written this way has rows to find and is entered, while a level stripped of its objects is refused.